A run that writes into an output folder waits for the folder lock when another run holds it. If, while it waits, the folder is renamed or deleted and a new folder is made under the same path, the waiting run can end up holding the lock of the old folder. It then writes into the new folder while someone else holds that one, and two writers mix their files. The lock should protect the path a run writes to, so a waiting run should always wait for whoever holds the folder the path names now.

On POSIX, hold_folder_lock probably opens the folder and blocks on an exclusive flock on that descriptor. A flock belongs to the open directory, not to the path. So if the directory is renamed away and a new one made under the path while a run waits, the lock it gets is on the old, moved directory. It returns believing it holds the path, while another process may hold the new directory. The Windows side uses a delete-on-close lock file that, as its comment says, follows the path by its nature, so the gap is probably only on the POSIX side.

I don't want to switch POSIX to a lock file inside the folder: a file in the old folder has the same problem. The better fix keeps the directory flock. Once the lock is taken, check that the locked descriptor and the path still name the same directory, for example by comparing device and inode from fstat and stat. If they differ, let go and start over on what the path names now. One case still needs a decision: the path may be gone, or not yet made again, when the check runs. The retry has to handle that without failing at once.

The test should pin this down from outside. A first child takes the lock and holds it for 200 ms. A waiter child starts after 50 ms, and 50 ms later the parent renames the folder away, makes a new one under the same path and flocks it the same way. When the first child exits, the waiter must still be blocked 200 ms later. It should finish only after the parent closes its descriptor. The test needs fcntl.h and sys/file.h for open and flock.